The radio simulator's JSON report has a fixed set of top-level members. A replay run cannot record what it found: there is no event for a mismatch, where different bytes arrived than expected. There is also no place for a replay summary. A replay needs its differences reported alongside the normal report so the run can be judged.

Today Report::ToJson writes final_rate, sessions and flash_size, then the events array, and nothing else. The event names are fixed string_view constants such as noise, rate, session and port. A replay engine is being split out behind a shared LineEngine interface with the simulator. It needs two things: an event kind for "the bytes got instead", and a way to put its own summary object into the same top-level JSON.

I add a kEventDifference constant next to the others. I also give ToJson an optional `more` parameter holding raw JSON member text, placed after flash_size and before events. Making it a defaulted string_view keeps every existing caller valid with no edits. When it is empty the output keeps the same members in the same order. A separate replay serializer would duplicate the events writer, so I avoid it. Because the text is inserted verbatim, the caller must pass well-formed members without a trailing comma. A test should pin down that output with an empty `more` keeps the same members and order. It should also check that a non-empty `more` lands before "events" and the result still parses.